The canvas shapes every text each time it is drawn, so repainting busy tables reshapes identical labels over and over and is slow. Shaped texts should be kept and reused, memory should stay bounded, and texts should still paint exactly the same after old entries are dropped.

Right now TPainterCanvas::TextTopLeft and its siblings probably lay out each string from scratch on every call. A busy table of 700 rows repaints the same cell texts again and again, and that shaping is likely what dominates paint time. I want to keep shaped layouts keyed by text and font. Holding every string ever drawn would grow without limit, so the cache needs a cap that evicts the least recently drawn entries. An unbounded map would be simpler, but it fails that requirement. The part that can go wrong is eviction. If an entry is dropped while something still refers to it, or a reshaped text comes out with different metrics, pixels would drift.

For the test, I paint a TBusyTable picture once. Then I push roughly 260,000 glyphs of texts not seen before through a separate canvas, which is surely more than the cache holds, so the table's texts have to be evicted. Finally I paint the picture again and require the result to equal the first image pixel for pixel.